Each analyser view (spectrum, goniometer, spectrogram, waveform) keeps its own copy of the same plumbing: an active flag that starts and stops a repaint timer, an expanded flag that relayouts and repaints, and a private helper that fetches theme tokens. The copies have already drifted apart, and adding a view means pasting them again. The spectrum view should use the shared behaviour for activation, expansion, polling rate and theme access instead of its own, and look and act exactly as it does today. Its channel-mode handling should also stop converting between two separate enums.

The spectrum component currently holds `active` and `expanded` booleans of its own. `setActive` returns early when the value doesn't change, and otherwise calls `startTimerHz (30)` or `stopTimer`. `setExpandedMode` also returns early on no change, and otherwise calls `resized` and `repaint`. The constructor starts the 30 Hz timer unconditionally, and an anonymous-namespace `tokens()` wraps `ThemeManager::instance().getTokens()`. The goniometer, the test spectrogram and the waveform panel each carry a near copy of all this, differing only in rate and in small side effects. That duplication is the problem. It is not a bug in the spectrum view.

I'm moving the spectrum view onto the shared `ModuleView` base, constructed with a 30 Hz rate, so the rate stays what it is today. With that, the private `setActive`, `setExpandedMode`, the timer start in the constructor and the local `tokens()` all go. Every read of `expanded` becomes `isExpanded()`, and every read of `active` becomes `isActive()`. That covers `timerCallback`, the control-strip and plot layout in `resized`, the grid and label drawing in `drawStatic`, the static-layer cache key in `paint`, and the legend, delta-path and overlay branches. The second constructor argument is `true` here and `false` for the goniometer. I still need to confirm what it controls, so that this view keeps its resize-plus-repaint on expansion. I could have kept thin overrides in each view instead. But the waveform panel's extra work (discard queued data on activation, clear hover on collapse) fits better in hooks like `activeChanged` and `expandedChanged`, and the spectrum view needs no hook at all.

The channel mode is the second part. `timerCallback` maps the component's `ChannelViewMode` onto `SimpleSpectrumAnalyser::ChannelViewMode` with a three-way ternary. LeftRight maps to LeftRight, MidSide to MidSide, and everything else to Summed. Having one enum for both means `channelMode` can go straight to `getDualMagnitudes`. I need to check that the shared type really is what the analyser takes now, and that whatever the analyser called Summed is the component's Stereo.

`setChannelViewModeFromId` currently hardcodes id 1 as LeftRight and id 2 as MidSide, with anything else falling back to Stereo. I'd rather compare against the enum values and cast, keeping the fallback for unknown ids. That only stays compatible if LeftRight is 1 and MidSide is 2 in the shared enum, because stored settings and the combo ids depend on those numbers. I have to check that before relying on the cast.

Edge cases follow from that. The timer callback still treats "inactive or no analyser" as a reason to drop a held spectrum. Whether that path still runs while inactive depends on whether the base stops polling then. The old code stopped the timer, so the behaviour should match, but it's worth a look. The base presumably starts polling from its constructor, as the old constructor did. The static layer's cache key still folds in the expanded bit, so toggling expansion invalidates the cached grid just as before.

A test should pin down several behaviours. Deactivating stops the callbacks and reactivating resumes them at 30 Hz. Toggling expansion moves the control strip to the top and trims the plot by 20 on the left and 14 at the bottom. Ids 1 and 2 pick left/right and mid/side, and any other id picks the summed view. The mode passed to the analyser matches the selected view. The other three views need the same checks at their own rates, plus the waveform's discard-on-activate and hover clearing on collapse.